Clicking the menu bar status item sometimes fails to open the popover, or seems to do nothing at all, and today nothing shows why. The menu bar controller should log, under its debug category, what each status-item click was taken to mean and why the popover closed, so that such reports can be diagnosed.

Today `handleStatusItemClick` stores the pointer and then takes one of three branches. If the popover is shown, it closes it. If a close happened within `clickCloseWindow` of this click, it treats the click as the one that caused that close, clears `m_closedAt` and returns. Otherwise it shows the popover. `popoverDidClose` records `m_closedAt` only when `m_closing` is false, meaning the popover lost focus or the user pressed Escape. None of this is logged, so when a click "does nothing" I can't tell whether it was swallowed by the close window. I'll add a `qCDebug` line on `Logger::menuBar` for each branch, with the pointer coordinates. In the swallowed branch I'll also log how many milliseconds have passed since the close, computed from `m_clock.now()` before `m_closedAt` is reset. In `popoverDidClose` I'll log whether the close was requested by the menu bar or came from focus loss or Escape.

The milliseconds are cast to `long long` to match `%lld`, which keeps the format portable. The message text reads `m_closing` before anything else changes it, so the reason it gives is the one that applied. Behaviour is unchanged, so the existing tests should still pass. At most I could check that the category is registered, which probably needs a look.